Long string-join expressions (a & b & c …) are slow and cannot be interrupted: the yield call-back does not get a chance inside them. Statements that index an array also behave unclearly when their own index or assigned-value expressions re-dimension, erase or reassign that array. Long joins should cost only their total length and yield while they run, and that array behaviour should be defined and documented for embedders.

The header contract promises the yield call-back only at loop back-edges and procedure calls, at least every 10 ms of running script. A single statement that joins many terms with & can run a long time without hitting either point, so an abort request has to wait. Repeated concatenation probably also copies the growing string at each step, which makes the cost grow faster than the length. I want the join to cost its total length and to yield between terms. An indexed statement may evaluate its indexes and the assigned value after it has already looked up the array. Code in those expressions, such as a function call, can ReDim, Erase or reassign the array, so the statement would be working on stale storage.

The rule I am settling on is to evaluate the indexes and the value first, then look the array up as it stands, raising error 9 for an index it no longer has. Built-ins, For bounds and For Each keep the values they were given. The header needs to say all of this. Tests should cover aborting during a long join, a join's run time growing with its length, and a function called inside an index or value expression that erases or shrinks the array.